The setup check accepts a script that is a regular file and executable but has no #! line and is not a program. Such a script cannot be started directly, yet the check reports it as fine. Only at run time do the data requests it answers then fail. The check should flag this case and say how to fix it.

Today checkScript fails a script in a few cases: it is missing, it is not a regular file, or platform::mayExecute says this user may not execute it. Once those pass, it reports the script as OK, "a regular file, executable by this user". A plain text file holding "exit 0" with the execute bit set passes all of that. Started without a shell, though, it fails, because it is neither a program nor has an interpreter line. I want one more branch after the mayExecute check, backed by a new platform helper, startsDirectly. The problem text says the script cannot be started directly, being no program and having no #! line. The fix asks to begin the file with a #! line that names its interpreter. I also reword the mayExecute comment to "may execute", since starting is now a separate question.

startsDirectly should only reject plain cases. A file this user cannot read counts as startable, because a program need not be readable to run, and an unreadable file should not turn into a false failure here. The test belongs in kBrokenItems. It writes get_epoch under tolvar/pelmar6 as "exit 0\n" with the executable flag. It then expects "FAIL  script get_epoch:", the new problem text, a fix beginning with "begin ", the knock-on line "Data requests for Epoch_All would be answered 5", and a count of 1.